This GDI object file has drifted from the project's formatting rules. Several lines run past the column limit. These include the stock font registrations in `Objects()` and the deferred-erase condition in `Release`. `GetObjectW` also packs each `switch` case onto one line with three statements. Other files are being brought into line at the same time, so this one should match. The file should come out as the project's formatter would leave it, and its behaviour must not change at all. Keeping the whole tree formatter-clean keeps future diffs readable and lets a format check pass.

Right now the file compiles and behaves correctly, but it doesn't match the formatter's output. In the lambda that builds the `Objects()` table, six of the stock font insertions are written as single long assignments. The insertions for `OEM_FIXED_FONT`, `ANSI_FIXED_FONT`, `ANSI_VAR_FONT`, `DEVICE_DEFAULT_FONT`, `SYSTEM_FIXED_FONT` and `DEFAULT_GUI_FONT` each call `Insert(t, StockFont(...))` on one line that is too long. The `SYSTEM_FONT` line is short enough to stay as it is. In `Release`, the check on `selections == 0 && deletePending` is followed on the same line by the `erase` call, and that line is also too long. In `GetObjectW`, the `OBJ_PEN`, `OBJ_BRUSH` and `OBJ_FONT` cases each put the pointer assignment, the size assignment and the `break` on a single line.

The cause is purely stylistic. The formatter allows short case labels on one line, which is why `default: return 0;` can stay. A case body with three statements doesn't qualify. Overlong statements get wrapped after the assignment operator, or after the condition of a braceless `if`, with the continuation indented. The other files in this sweep show the same rules. Long `if` conditions break before `return false;`. Parameter lists wrap. A lone `default: break;` collapses onto one line. Brace-initialiser macros get split with a trailing backslash.

I want to rerun the formatter rather than hand-edit, because a hand edit can easily disagree with the tool and get undone later. For the stock fonts I could have shortened the lines by adding a local helper or an alias for the pitch and family flags. That would be a real code change, and it would move the table away from the plain one-entry-per-stock-object form. Wrapping leaves every argument in place: the heights 12, 16, 15 and -11, the weights, the pitch flags and the face names all stay as they are.

There are a few edge cases to check. The `erase` in `Release` must stay under the same `if` and not pick up braces that change its scope. Without braces, only that one statement is guarded, exactly as before. In `GetObjectW`, each case still has to end with `break` so nothing falls through. If a `break` were lost, `OBJ_PEN` would fall into the brush case and report `sizeof(LOGBRUSH)`. The `from`/`size` pairs must stay matched: pen with `LOGPEN`, brush with `LOGBRUSH`, font with `LOGFONTW`.

Beyond this file, the other files in the same pass need formatting too. The `*` and `&` placement in the resource-note reader moves to the name side. The dialog code's comment alignment and wrapped `SendMessageW` calls change. The plugin suite tables' `DEST` and `ROW` macros and an edit-control test lambda are also reformatted. The formatter configuration probably needs to be in place so the result is reproducible. Whether a CI format check exists still needs a look.

For testing, no new behaviour needs covering. The existing tests should pass unchanged. That includes any that query stock objects through `GetStockObject` and `GetObjectW`, and any that delete a selected object and check that it survives until released. The best guard against drift is running the formatter in check mode over the tree and getting zero changes. A quick check that `GetObjectW` with a null buffer returns `sizeof(LOGPEN)`, `sizeof(LOGBRUSH)` and `sizeof(LOGFONTW)` for each type would confirm the switch still behaves as before.